When the rules key cannot be listed completely, for example because it is deleted or recreated during the listing or the settings file is damaged, loading silently returns a short list of rules. A later save then treats every sub-key past that short list as left over and deletes it, so rules the user never saw are lost. Adding a rule after a partial listing can also pick a number that is already in use. The store must never remove or overwrite rules it did not read. Saves should still clean up rules the user dropped, including across repeated saves.

Today `RuleKeyNames` calls `ActiveSettings().ListKeys` and throws away the result code. It keeps whatever names came back that look like rule keys, sorts them and returns them. `Load` uses that list. `Save` lists again and deletes every existing key whose number is at least `rules.size()`. `Append` takes the last listed name plus one as its next number. A listing that stops on an error is indistinguishable from a complete one. So a short load followed by a save deletes rules the user never saw, and an append after a short listing can write over a stored rule.

I'll have `RuleKeyNames` fill a vector passed in and return whether the listing was whole. Only `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` count as whole, because a missing key simply holds no rules. Any other result means the list is short. `Load` keeps the names it read in a mutable `m_loadedKeys` and records the flag in `m_loadedWhole`, so callers can tell a partial load from a full one. `Append` returns false when the listing is not whole.

Checking only the listing taken inside `Save` is not enough. The current listing may be complete while the user edited a short list, so keys past that list would still be taken as leftovers. `Save` therefore refuses, returning false, when the last load was partial or the current listing fails. Even when both are whole, I only delete a leftover key if it is among the keys this store loaded or wrote. A key created by someone else since the load is then never removed.

After a save, `m_loadedKeys` becomes the keys `KeyName(0)` up to `rules.size() - 1`, the ones this store now knows it wrote. Two saves with no load between, say after a failed save, then still remove what the first wrote and the second dropped. A store that was never loaded starts with `m_loadedWhole` true and no known keys. Its save writes normally but deletes nothing it did not write.

The header needs the new `RuleKeyNames` signature and the two mutable members, plus updated comments on `Load`, `Save` and `Append`. A public accessor for the whole flag would let callers react to a partial load. Tests should cover two cases. First, the rules key is deleted and made again while it is being listed, so the listing ends on an error: `Load` must not report a whole load, and a save of the short list must leave every stored rule in place. Second, a fresh store saves three rules and then one, and afterwards exactly one rule loads. The existing test where a deleted key still ends enumeration promptly should keep passing.